When a graph is painted into the plot's accumulation, remembering which segments and strokes were already painted costs too much time on large graphs, so replots are slower than they should be. That bookkeeping should get cheaper, while every segment and stroke is still painted at most once.

While a graph accumulates, its painting memory keeps two QSet<quint64> sets, one of segment keys and one of stroke keys. A static remember(set, key) returns true when a key is new and stores it "room allowing". It sits next to the pen and the impulses hash. Every insert into a QSet goes through Qt's generic hashing and node storage, and it runs for every segment painted. I think that is a large part of the replot cost. The rest of this round of work, such as the hashBytes signature, aims at the same thing.

The keys are already 64-bit hashes, so I can store them directly in a flat open-addressed QVector<quint64>. A zero slot means free. The table doubles as it fills, up to MaxRemembered keys. I move remember onto a small nested Keys class with clear() and size(), so callers say segments.remember(key). Open questions: a key that is exactly 0 has to be handled, perhaps by remapping it. Once the cap is reached, remember must keep returning true without storing, as the old set presumably did. Callers that used the QSet API need updating. A test should check that repeated segments are not painted twice, that clear() empties the table and resets its count, and that the cap holds.